Two tests in the SharedTables suite each prepare the same setup inline. The first checks that every table form refuses to save over another desktop's change. The second checks that every table form carries nothing onto another record. In both, record 1 of a form's table file is written from a case's box texts, the form is opened on desk A and on desk B, and a helper reads a box back from disk. These near-identical blocks are easy to let drift apart, and they make adding a third cross-desk test tedious. I want that setup shared by both tests without changing what either test checks.

Right now each of the two tests builds its own `make` lambda. It constructs a `tables::Fortelem` when the case's spec factory is `tables::TelematicSubjectsSpec`, and a plain `RecordBrowser` otherwise. Each test then sizes a box vector to `spec.boxes.size() + 1` and fills it from `c.record`. It writes record 1 with `JoinRecordText` into `TableOf(spec.relPath)` and defines an `onDisk` lambda that trims a box cut out of `RecordText(file, spec.recLen, 1)`. Finally it keeps one browser on `*session_` and one on `*deskB_`. The code is the same word for word in both places. The only real difference is that the first test also uses `file` to compare raw bytes.

I'll move this into the fixture as a member that returns a small struct. The struct holds the spec, the file path and the two browser pointers, and it has a const method for the on-disk box text. It has to be a fixture member, not a free function, because it calls `TableOf`, `WriteTable`, `Keep`, `session_` and `deskB_`. `RecordText` is probably a static helper on the environment, which the const method can still reach. I could have returned only the pointers and kept `onDisk` inline. But `onDisk` depends on the spec and the file, so keeping them together in one struct avoids passing them around again.

One lifetime detail matters. The struct must own its `BrowserSpec` by value. The `RecordBrowser` constructor gets `spec` by reference, and whether it copies it still needs a look. To be safe I build `desks.spec` first and bind a const reference to it inside the helper. But returning the struct moves or copies that spec, so a browser that kept a reference to the helper's local would end up dangling. In the old code the browsers were built from the test's own local `spec`, which lived for the whole loop body. If `RecordBrowser` keeps a reference instead of a copy, that is a real hazard, so I'll check it before relying on this. Copy elision for the aggregate return probably keeps `desks` in place, because the helper returns the named local and NRVO usually applies. That makes it likely fine, but it is not guaranteed.

The helper takes the factory function pointer, not a built spec, because the Fortelem special case compares function pointers. `makeSpec == tables::TelematicSubjectsSpec` keeps that check exactly as it was. The tests still call `c.spec()` themselves for `SCOPED_TRACE` and for whatever later code needs `spec`. That is a second construction, and it is harmless.

At the call sites I'll keep local `a`, `b` and `onDisk` names bound to the struct, so the rest of each test body stays as it is. In the first test `file` becomes a reference to `desks.file` for the byte snapshots. The first test runs its loop twice per case (`alsoB` false then true). It rewrites the table file each pass and opens fresh browsers through `Keep`, and that behaviour carries over, since the helper does the same writes and `Keep` calls.

No new test is needed, because this is a refactor of test scaffolding. What has to hold is that both existing tests still pass for every case, Fortelem included. The refusal test must still see B's saved bytes survive A's attempt, and the carry-over test must still read `keyByB` back from disk after B's F9. A deliberately broken form should still make them fail exactly as before.